The About dialog shows the toolkit's missing-image picture instead of the application's icon. It should show our own icon: the same blue rounded square with the lighter quarter as the window icon, drawn sharply at the larger size the dialog uses rather than stretched from the small one. Today it looks broken.

Right now the icon is drawn once, by window_icon, into a 32 x 32 RGBA buffer. Its shapes use fixed numbers: a half-size offset of 8, a corner radius of 6 and a quarter radius of 9. The About action calls gtk_show_about_dialog with only a program name and a version, so GTK falls back to its placeholder image. I could scale the 32-pixel buffer up with a pixbuf call, but that would look blocky. Instead I will make the drawing generic over the side length and multiply every shape measurement by Side / 32. Each size then gets its own static buffer, drawn once. AppContext gets a logo pointer next to icon, sized by a new kLogoSide of 128. The About action wraps that pointer in a GdkPixbuf without a destroy callback. That works because the buffer is static, and the action unrefs the pixbuf after showing the dialog. A null logo leaves the dialog as it is today.

The test in BuildContext should check that the logo exists and matches the icon where it matters. I will pick points well inside each region, such as logo(40, 88) against icon(10, 22) and logo(72, 56) against icon(18, 14), so that anti-aliased edges do not matter. I compare whole RGBA values, check that the two regions really differ, and check that the opposite corners are transparent.